Concurrent changes to a ledger can silently lose data today. Two threads sharing one storage object, or two quor processes on the same ledger, can both read, modify and write a log or a timesheet and its metadata at once, so one change overwrites the other. Every read-modify-write of ledger files should run on its own, across threads and, for the file-system storage, across processes.

Right now the storage base class only builds paths and does init; nothing serializes changes. Managers such as LogManager and TimesheetManager read a file, work on it and write it back with nothing held, so interleaved writers lose updates. I want one guard on Storage, `lock_for_update()`, that callers hold for the whole span of a change. Inside the process a `std::recursive_mutex` works: nested changes like the carry-over inside a start take the lock again on the same thread and must not deadlock. Across processes, a virtual `lock_across_processes` is taken only by the outermost call, tracked with `update_depth_`, and dropped when the depth returns to zero. Its default takes no lock, so storages implemented elsewhere keep their own locking, and FileSystemStorage overrides it with an flock on ".lock". If that lock fails, I have to unlock the mutex before returning the error, or the mutex stays held. The guard is move-only. Move assignment releases what it already holds, and release clears the pointer first, so no double release happens.

Waiting is routed through a hook that can be swapped (`set_lock_wait`), stored in an atomic and falling back to calling the wait directly when given null. The mutex tries a non-blocking lock first, so the hook only runs when there is contention, and the flock code uses it the same way. That probably lets a host such as Python release its interpreter lock while blocked. Tests should pin down that nested locking on one thread works, that a second thread blocks until release, that a failing cross-process lock leaves the mutex free, and that a moved-from guard releases nothing.